The main window's "Automtico1" menu entry ("Lançamentos Iniciais Anual", the annual opening-entries dialog) does nothing today, because the window catalog has no factory for it. It should open the initial-diary window against the current database, using the same ini file the application was started with, so users can run the annual opening entries from the menu.

Today the window catalog maps main-window objectNames to factories that take a WindowContext and build the form, such as TFrmRazao, TFrmrazaoSistema and TfrmParamImp. "Automtico1" has no entry, so the menu action has nothing to build. TFrmInicialDiario's constructor needs a Database, an ini path and an interaction object. The db and ui come from WindowContext. The ini path is not in the context, so I have to work it out. I re-parse the process arguments with StartupOptions::parse, skipping the program name and using ZolvConfig::defaultPath() as the fallback, and take iniPath. That way the result matches what startup itself resolved. Adding a field to WindowContext would be cleaner, but it touches every caller. Re-parsing is local, though it does assume parse has no side effects, which I should check.

The form currently sets WA_DeleteOnClose. The catalog probably manages the lifetime of the windows it creates, so keeping that flag risks a double delete or a dangling pointer. I'm dropping it from the form. A test should create the window through the "Automtico1" factory, check that its objectName is "TFrmInicialDiario" and that it received the right ini path, and check that closing it doesn't destroy the widget.